The test sources do not match the project's formatting style, so running the formatter over them produces a large diff. Long lines run past the column limit. Short functions and test bodies are collapsed onto one line. Multi-statement lambdas are crammed inline, and initializer tables are packed unevenly. This is noise in reviews and blocks any automatic format check. I want the value-formatting tests, and the sibling page, document and page-implementation sources, to be laid out the way the formatter expects. No assertion, expected string or behaviour should change, so the tests pass exactly as before.

The value-formatting test has checks for SingleToText, _FloatToStrR and PdfTextString, plus a table-driven helper called checkValueTable. It works fine as it stands. The problem is layout. The numbers table packs several pairs per line without regard to the formatter's rules. The rounded table is wrapped by hand. The TEST for FormattingTableHoldsInCLocale puts its body on one line. The UTF-16 expectation for "Łódź" runs past the column limit. The sibling files show the same patterns: one-line function bodies such as single, num and SaveToPageStream, long ternaries and EXPECT calls, and lambdas with several statements written inline. The formatter is clearly set not to allow short functions on a single line, and it wraps at a fixed column.

I'll let the formatter decide the layout rather than hand-tune it. The formatter can put a list one element per line, which is what happens to numbers. With its trailing comma still in place, the formatter bin-packs the rounded list into aligned columns. I accept both results and don't fight the tool. Changing the trailing commas would only change formatting, but keeping the output exactly as the tool writes it means re-running it does nothing. For the same reason, single-statement lambdas in the document case table stay inline, and in the page table all but the two SetDash ones do. Lambdas with several statements are expanded.

The main thing to protect is the data. Every numeric literal, expected string and byte sequence has to stay the same. The most fragile is the 10-byte UTF-16BE literal with its explicit length, and it must still pass 10. When string literals are split across lines, as in the document catalog and viewer-preference expectations, the pieces must join back into exactly the original bytes. I'll check that no spaces or "\n" escapes move at the split points. The page test file in this pass also picks up includes for clocale and string; I'll confirm these compile and are not merely reordered.

There is no new behaviour, so no new test is needed. What confirms the change is the existing suite passing unchanged, in both the C locale and the comma-decimal locale case. Running the formatter again should also leave every touched file as it is.